The state file does not give back everything it is given. List items lose their outer blanks, so names like " 福利群" or "Bob " come back changed. A hand-written value with quotes in it, such as say "hi", may not survive the next write. Values holding ini punctuation, control characters or bytes that are not UTF-8 need to round-trip exactly. Older files must still read as they meant. The file should be private (0600) under any umask, and an oversized file should be refused rather than read. A kept work position that is out of range should be read as it is, so the resume can fit it to its lists and say so, instead of it silently becoming nothing.

Today StateFile trims list items the same way the configuration trims its lists. The round-trip test even records this: "  x  " comes back as "x", and only inner blanks and commas are kept. For a file the program writes for itself, that is wrong. A group called " 福利群" or a contact "Bob " is a different name once trimmed, and the resume would then look for something that does not exist. So every item must read back exactly as written, outer blanks included. Hand-written lists should keep their usual reading, though: "甲\x2C乙,丙, 丁" still has to give "甲,乙", "丙", "丁". The way to keep both is probably for the writer to escape outer blanks, so a plain trim on reading cannot remove them, rather than dropping the trim for every file.

Quotes are the second problem. A hand-written line like memo=say "hi" has to read as say "hi". As I understand the earlier format, it wrapped such a value in outer quotes without escaping the inner ones, which gives "say "hi"". That must also read as say "hi". After the first write, neither form can be left ambiguous. I want the writer to escape inner quotes (as \x22) whenever it quotes a value. The reader then only needs to take off one pair of outer quotes and decode escapes. I need to look at how the reader currently decides whether a value is quoted before I rely on that. Unquoted values still decode \x escapes, so C:\dir\x41 reads as C:\dirA, while a backslash that is not followed by x and hex digits stays a backslash.

The values to push through a write and a read are the awkward ones. These include ini punctuation such as "#=;\\\"", a string that looks like its own key = value line with a comment, bytes that are not UTF-8 (\xff\xfe and a cut-off sequence), and newline, carriage return and tab. The names get a leading blank, a trailing blank, and a tab followed by punctuation. Writing must also be stable. Reading a file and writing it again should produce the same text, so the test compares Text() of a second read with the bytes of the first write.

Permissions and size come next. The state file should end up 0600 whether the umask is 0 or 077. I will check both masks and restore the umask before asserting, so that a failure does not leak into other tests. I need to check how Write creates its temporary file before the rename. The mode probably has to be set explicitly instead of being left to the umask. On reading, a file larger than 1 MB cannot be one the program wrote, so Read should return Unreadable with the problem "larger than 1 MB" and not parse it. The test builds one with a single value of 1024 * 1024 characters.

In the state window, ReadKeptWork currently collapses an out-of-range group position into an empty KeptWork. I want the number kept as read, -3 in the existing test. The resume is the part that knows the list lengths, so it is the right place to clamp the value and tell the user. I still need to look at the resume code so that a negative position is fitted there and never used as an index.

The tests should pin down the following. Written values and list items survive byte for byte. Hand-written and earlier-quoted values read the same before and after a write. A second write after a read changes nothing. The file mode is 0600 under both masks. The size limit returns its status and message. The kept position comes back unchanged.